The main form currently keeps its own copy of the photo list's selection logic. It counts selected items, lists their indexes, tests and sets single items, and runs the chunked "select all" loop. The list view, which actually holds the selection, can answer none of these questions by item index. Callers such as the status bar, the double-click handler, the rename command, the tests and the benchmark therefore have to go through the form. Selection handling should belong to the photo list view itself, so that anything holding the view can query or change the selection directly and the form stays thinner.

Right now TForm1 has SelectedCount, SelectedIndexes, IsSelected and SetSelected, all built on ListView1's selectionModel. An anonymous-namespace helper, SelectedRuns, sorts the QItemSelection ranges and merges overlapping or adjacent ones into [first, last] pairs. Merging matters because a selection built up from several select calls can hold ranges that touch or overlap. Summing them without merging would over-count. Select_allExecute also does its own loop. It splits the n photos into at most min(n, 100) runs, computes each run's last index as n*r/runs − 1 in long long to avoid overflow, and before selecting each run it updates the progress bar and the status text and repaints. Apart from the progress and status updates, none of this depends on anything the form owns except ListModel, and the view's own model gives the same indexes.

The cause of the awkwardness is that the selection lives on the view while its index-based API lives on the form. Tests, the rename command's Select helper and the benchmark all reach through the form for something that is really the view's state. So I am moving the whole set onto TMyListView: SelectedRuns, SelectedCount, SelectedIndexes, IsSelected, SetSelected, and a SelectAllInRuns(maxRuns, beforeRun) that takes a callback. I am not leaving thin forwarding wrappers on the form, because that would keep two APIs for the same thing. The form header then only keeps PhotoCount, with a note that selection belongs to ListView1. The callback split keeps the progress bar and status text in the form, since the view shouldn't know about them, while the run arithmetic goes to the view. The callback is told the last index of each run before that run is selected, as the old loop did. The form passes 100 as the run limit.

The edge cases carry over. The form's wrappers returned 0 or an empty vector when ListView1 was null, so every call site now checks ListView1 itself. refresh_statusbar uses 0, ListView1_prevDblClick and the rename item builder use an empty vector. SetSelected must still ignore indexes below 0 or at or past the item count. The view should check against its own model's row count instead of PhotoCount. SelectedRuns must still tolerate a missing selection model and skip invalid ranges. In SelectAllInRuns, the run count is capped at the item count, so a folder with fewer than 100 photos gets one run per item and no empty run. The last run must end exactly at n−1, which the n*r/runs formula gives for r equal to runs. An empty folder must not divide by zero. The form only enters this path when there are photos, but the view should guard against zero items itself.

Select-all still uses QItemSelectionModel::Select, not ClearAndSelect, so an earlier selection survives. That is what the existing test pins down with index 7 in a 1234-photo folder.

Beyond the form, the form header loses the four declarations, and the view header gains the new ones plus includes for functional, utility and vector. The main-window tests, the rename-command tests' Select helper and the benchmark switch to calling ListView1 directly. The view's implementation file needs the moved code. The includes that used to support SelectedRuns in the form's file probably need a look to see whether they are still used.

The tests should keep checking the same behaviour through the new entry points. Status text follows SetSelected in both languages. SelectedIndexes comes back ascending after SetSelected calls and after a shift-click range. Ctrl+A ends with every photo selected and the progress bar back at 0. A large folder's select-all keeps the earlier selection and selects every item through the last index. A test on the view alone could also confirm that overlapping or adjacent selections are counted once.